The suite's file formats, such as PLOTBATH.DAT, the PCD.INI control file, the resampled grid file and the deposit file, are each spelled out separately in several tools and in tests. They should be defined once and shared, so that writer, reader and tests cannot drift apart on a layout.

In the export test that builds a large PLOTBATH.DAT for ReducedLatticeSpansTheSite, the file is written by hand with recio::RecordWriter. The test repeats the header format "(' TIME =   00 HR ',4F10.5)", the "(26F8.3)" depth records and the "(20X,'      9999')" end marker. The dredge driver's PlotBath class also writes this file, and the results readers keep their own check for the end marker. Those formats now move into a shared suitefiles layer, and PlotBath leaves dredge. The test should use the shared writer so that it produces exactly what the simulator produces, and so that a format change breaks it loudly instead of silently passing on stale text.

I am switching the test to suitefiles::PlotBathWriter. It opens the file through open and the test checks the result with ASSERT_TRUE, rather than throwing as dredge's PlotBath did. After that it calls header with the grain size, Manning n, DX and DY, then grid with the raw pointer and count, then end_marker and close. The values stay the same: 0.2, 0.025, 49, 49, and the 80-wide depth array. The test file needs the include for suitefiles/plotbath.hpp. The test should still pin down that export reads the whole lattice written this way.